When the graph window is zoomed in so far that it shows fewer samples than it has columns, it still renders through the offscreen column picture. In that case the curves are only a few long lines, which Qt draws just as fast. Such zoomed-in views should be drawn straight onto the window. The header comment should say when the buffer is used.

Today PaintGraphOnScreen takes the buffered path whenever the screen is not dense, meaning the device pixel ratio is 1.0, and DrawGraphImage succeeds. In that path it fills `buffer` and copies it to the painter. Otherwise it draws on the painter directly. The column picture only pays off when each column covers at least one sample. Zoomed in further than that, there are only a few long segments, and drawing them through Qt costs about the same with no copy. So I'll compute how many samples are shown: all of m_arrAccel when the window is Whole(), otherwise the window's span. I'll take the buffered path only when that count is at least cw. I'm keeping the gate in the caller, not inside DrawGraphImage, because the dense check already lives there and the two conditions sit together.

The header comment has to describe both conditions: one device pixel a unit, and a sample or more a column. It should also say that only on a denser screen is the direct drawing done at device resolution. For the test, I'll zoom to a 500-sample window at position 1000 and paint at 1200 columns. Then I'll check that the passed buffer stays null, which proves the direct path was taken.